Two test files each carry their own copy of the same machinery for running code under a tight address-space limit. That machinery releases the block cache, reads the process's current mapping size, lowers RLIMIT_AS, catches allocation failure and restores the limit. Both also repeat the sanitizer detection that guards it. The copies have already drifted apart in which exceptions count as running out of memory. I want one shared implementation so the out-of-memory tests behave the same and stay in sync.

The fermion push test inlines the whole sequence inside failures_before_push. For each half-MiB budget it calls BlockCache::instance().release(), reads the page count from /proc/self/statm, and sets RLIMIT_AS to that size plus the budget. It then runs push and treats std::bad_alloc or std::length_error as failure before restoring the old limit. The bit-matrix test has the same logic as a local out_of_memory_under template taking a margin and a callable, but it catches only std::bad_alloc. Both files define VEMO_TEST_SANITIZED from the ASan/TSan feature checks, because the sanitizers' shadow memory needs the address space.

I'll move out_of_memory_under and the sanitizer macro into a common header under the tests' common directory and include it from both files. In the fermion loop, failed becomes the result of out_of_memory_under(budget, push), and check and the early break stay as they are. The key point is the exception set. The fermion path relied on length_error counting as failure, so the shared helper probably has to catch both, or those pushes start escaping with an exception. Anything still using VEMO_TEST_SANITIZED in either file now depends on the header defining it, and that needs a look. The fermion file no longer needs sys/resource.h, fstream, new or huge_alloc.hpp directly. The bit-matrix file keeps new and huge_alloc.hpp. The existing tests should pass unchanged: each allocation is the first to fail in turn, and the budget loop ends once push succeeds.